The derivative (forward difference quotient) is spelled out only inside the tree-walking Evaluate. The compiled Program must give bit-identical derivative results, so both evaluators need one shared definition of its rounding steps rather than two copies that can drift apart.

Today Evaluate handles the derivative itself. When it is not a sub-call, it computes x + kStepH in double and rounds that to float. It then calls itself recursively at both points. It narrows the shifted result to float, keeps the unshifted one as double, and divides the difference by kStepH in double. That exact sequence is what the compiled Program has to reproduce, and each rounding matters to it: the float step point, the float a, the double subtraction and the double quotient. I want it written once. It should take any callable from float to float, so the evaluator can pass a lambda over EvaluatePlain and Program can pass its own run. The subCall recursion is then no longer needed for this path.

It belongs in the shared numbers header next to ToFloat and kStepH, because that header already holds this kind of rounding rule. Keeping it as a template lets the lambda inline. The derivative entries of the existing MatchesEvaluateOnChosenExpressions test should pin down the outcome. Program's derivative path probably still needs a look, so that it calls this helper and does not keep its own copy.